The main window takes too long to appear at start. Before anything is on screen, the constructor reads the volumes, lists the process's current folder, and then lists the folder the settings remember, with the icon theme's folder icons. On slow or networked volumes the user sees nothing for a noticeable time. The first frame should come up at once, with empty lists, and the lists should be filled immediately afterwards. Nothing else may change. A close before filling still stores the folder the window would have opened, and a file given on the command line or dropped still ends up selected.

Right now createControls builds the FileBrowser over Drive1, Dir1 and File1 as soon as those lists exist. Form_Load then calls m_browser->ShowFolder(QDir::currentPath()). If the settings file is an ordinary file, it also calls ShowFolder with the remembered path. All of this runs in the constructor, before show(), so every volume read and every folder listing is paid for before the first paint. The resize to kClientWidth by kClientHeight also happens at the end of the constructor. That means the self-drawn controls first lay out at a default size and are laid out again later.

I want to defer creating the browser until just after the first frame. I'll override event(), and after the base class has handled a Paint, queue a call to a new finishStartUp if m_browser is still null. Queuing puts the expensive work after the paint has actually reached the screen. finishStartUp guards on m_browser, so it runs at most once. It builds the browser, whose own construction presumably opens the current folder (that still needs checking in FileBrowser). It then applies the remembered folder and emits startUpFinished. Making m_browser the flag is simpler than adding a separate boolean, and isStartUpFinished can just test it.

I considered a zero-interval timer from showEvent, but show does not guarantee a paint has happened yet. Hooking the paint itself ties the work to the frame the user sees. Doing the work in a thread is out, because the lists are widgets.

The hard part is everything that touches the browser or the lists before that queued call runs. ShowFolder has to call finishStartUp first. Otherwise a drop or a command-line path would hit a null browser, or be overwritten later by the remembered folder. Form_QueryUnload calls it before writing Dir1->path(), so a window closed early still stores the folder it would have opened rather than an empty path. cmdRead_Click calls it too, since the calculation reads the selected file. GotADrop goes through ShowFolder, so it is covered. In main, the argument must no longer be dropped straight after show(). Instead I'll connect to startUpFinished before calling show, so the file opens once the lists exist. The QDir include in this file is then unused here and can go.

I'll move the resize before createControls and call Form_Resize in createControls just before the design values of the self-drawn controls are applied. That way the controls are in their final places before their design values are applied, and the first picture of the self-drawn controls is drawn at the real size. Form_Resize must not depend on the browser, which it presumably doesn't, since it only places controls; that is worth a quick look.

The tests need a way to wait for start-up, through a helper that waits until isStartUpFinished or the signal fires. Tests that construct a window without showing it must call finishStartUp explicitly. One test should install an event filter to count the entries of all three lists at the first Paint and expect zero. After waiting, it should expect the drive, the folder and the file from the remembered path. Another should show a window and close it at once, and check that the setting keeps the remembered folder. It should also drop a file before exposure and check that the dropped file's folder and name win over the remembered one.